When a Utf8MarcRecordClass object is used to process one record after another, clearing the fields for each new record frees every field's subfield array and its text buffers. The next record then allocates all of them again. Reusing that memory across records would cut allocation churn when large batches are processed.

Right now ResetFieldsForNewRecord clears Fields_, which destroys each FieldEntry along with its Subfields vector and the strings inside. NewFieldEntry then emplaces a fresh, empty field. Every record therefore pays again for the subfield vectors and the Code, Text, NormText and NacoText buffers. My plan is to move any subfield vector that has capacity into a spare pool before the clear. NewFieldEntry will then pop a vector from that pool for each new field while the pool is not empty. I could instead keep Fields_ itself around and reset it in place. That would fight with FldCount_ and the emplace_back pattern, so a separate pool is simpler.

The recycled vector still holds its old entries, so each one has to come back blank. I swap its strings into a default-constructed SubfieldEntry and clear them, which keeps their capacity. Any other member of SubfieldEntry then starts at its default. The entries are still present, though: the vector's size is unchanged. Code that appends subfields probably needs a look, since it may push_back after stale blank entries. A test should fill a record, reset it, fill a second record with fewer subfields, and check that the subfield counts and contents are correct.